In the restore dialog, and likewise in the import dialog, long file names and reasons in the listing grid get cut off. Users can't read which backup copy or which file they are looking at. Every column should be wide enough to show its full header and cell text, with the grid widened to match.

Today RestoreDialog::fillGrid fills msgModosu, marks damaged copies in column 4 with the trouble colour, and then calls fitGridWidth. That call sizes the grid to its existing column widths, so any cell text longer than its column stays clipped. ImportDialog::fillGrid has the same problem with msgTorikomi. The fix needs to widen columns before the grid width is fitted. I put that in one shared helper next to makeTransferBox, so both dialogs use it and each only needs an include and a one-line swap.

The helper measures each header with the header's font metrics and each cell text from row 1 on with the grid's own font. It adds about an eighth for figures drawn in a wider face, plus some padding. It only ever grows a column, never shrinks one, and then calls fitGridWidth. The last column still stretches afterwards. The transfer-window test should check that texts fit. It has to skip the grid's empty corner button and report the measured width against the room when a text does not fit.